The plug-in has no presets. Users cannot save or recall their own settings, pick factory sounds, see whether the current sound differs from the preset it came from, or undo edits. The saved session holds only the parameters, so the editor size and the current preset are lost on reload. A preset system is wanted, with user presets stored on disk, change tracking and undo.

Right now getStateInformation just copies the parameter tree to XML. setStateInformation replaces the tree under the callback lock and calls resetEngine(false). parameterChanged is empty. That leaves nowhere to keep the preset name, the modified flag or the editor size. I'm moving host state onto one tree, built by getStateTree and restored by applyStateTree. Host state, user preset files and undo steps will all store that same tree, so I'm taking out the old getStateInformation and setStateInformation bodies here and writing them again around the shared tree. The constructor also hands productInfo to userDataStore, so the settings file and preset folder land under the company, product and version path.

parameterChanged becomes the place where the "modified" mark gets set. It can run on any thread, the audio thread included, so it may only touch atomics. Loading a preset or applying host state also fires it for every parameter whose value changes. Without a guard, simply loading a preset would mark it modified. To prevent that, an isApplyingState flag is checked before currentPresetModified is stored. applyStateTree has to raise that flag around the replace and drop it afterwards. Tests should pin down three things. First, a state round trip through a real VST3 or LV2 host keeps the preset tracking and the editor size. Second, loading a preset leaves it unmodified. Third, touching a parameter afterwards marks it modified.